The module can describe item templates and monster definitions, but nothing turns a definition into a live thing. Area spawning, encounters and item grants each need a way to get a complete item or actor from a key. Today each caller would have to build one by hand, with its own id handling and its own choice of backpack or drop items. We want the module itself to make items and actors from its definitions, with ids taken from the running game when there is one.

Right now the module class only holds and looks up definitions: item templates, monster definitions, heads, spells, factions, with finders that return null for unknown keys. The areas need to spawn monsters from a key, actors need items handed to them, and the game owns the thing-id counter and the stores. Putting the construction on the module keeps the rule "definition key → live thing" in one place, next to the data it reads, rather than repeating it in the area and encounter code. The catch is that the rules layer should not depend on the world. So I only forward-declare CActor, CGame and CItem in the header, pull in just the item list and thing-id headers the signatures need, and implement the bodies in a separate world-side source, module_create.cpp. Only callers that link the world may call these, and the header comment says so.

CreateItem takes a key, count, explicit ThingId and expiry tick, and raises code 1 for an unknown template. GiveItems takes an optional CGame: with none, ids are 0. The drop flag chooses drop items over the backpack. CreateActor fills an out shared_ptr, leaves it null and raises code 1 when the key is missing or the definition cannot make an actor. It shares stores through the game when one is given. Tests should pin down each code-1 path with a null actor, ids of 0 without a game and counter-drawn ids with one, and items landing in the drop list versus the backpack.